When the preferences file changes on disk, reloading it reads the whole file with no limit on size and no check that the path is an ordinary file. A huge file or a special file could stall or exhaust memory. Reloading should reject such files and keep the current values.

Right now refreshIfChanged opens file_ with an ifstream, copies all of rdbuf into a stringstream, and decodes the result. It adopts the decoded values only when both the stream and the decode succeed. Nothing caps how much gets read, and nothing checks what kind of path file_ points to. A FIFO or device could block, and a runaway file would be pulled fully into memory before decoding. I'll route the read through the shared fileio::readRegularFile helper with kMaxFileBytes, so that limit and the regular-file rule live in one place. I'm not adding ad hoc stat checks here. The helper probably also governs the initial load, which still needs a look.

The comment's contract stays intact. If the read fails, the function returns early and values_ is untouched, the same as when the decode fails. loadedTime_ is still updated before the read, so a rejected file isn't retried until its timestamp changes again. Tests should check that an oversized file and a non-regular path both leave the existing values in place, and that a valid external edit still replaces them.